When a seek is answered from a cursor-backed read-ahead, the cursor can be stepped without limit, so a key far beyond the buffer may drag the cursor across a large part of the index before it answers. Such a seek should step no further than a scan's read-ahead would have read. A lazy fetch should also be allowed to reach that same depth rather than stopping at the rows requested.

In seekInAhead, the loop runs while i < a.count, or while a.cursor is set and stepCursor() yields another row. Nothing bounds that second branch, so a key far ahead of the current position makes the walk step row after row until it gets there or the cursor runs out. That is probably much more work than issuing a fresh query for the key. I want the cursor stepped only while a.count < a.size. A key past that point falls out of the loop and goes to a query of its own, just as a key lying past a plain, non-lazy read-ahead would.

Bounding by a.size alone would make lazy read-aheads shallow, since fetchAhead currently passes a.size as the limit to fetchPositioning. With m_stepFirst set, rows after the first are only stepped when the walk asks for them, so a larger limit costs nothing for rows never asked for. I therefore use std::max(rows, kMaxReadAhead) when lazy and keep rows otherwise. I still need to check how startAhead and fetchPositioning set a.size, so that the seek bound really reflects the larger lazy limit. Tests should cover three cases: a seek to a key within that depth is answered from the cursor; a seek to a key beyond it falls back to a query without stepping further; and a non-lazy fetch still reads only the rows requested.